Copying a folder tree with CopyFolderAt uses far more memory than it should when the tree is deep. A downloaded project can hold a chain of thousands of nested folders with long names. That tree has to be copied into a build's staging folder, or an example or template has to be copied for the user. Today each level of the walk keeps its own copy of the full relative path, so memory grows with depth times path length, and the stack deepens with every level. The copy should finish on deep chains while memory hardly grows, with the same outcomes, callbacks and refusals as now.

Right now copyFolderAt recurses once per nested folder. At each level it lists the entries and builds `relative = prefix + entry.name` for every entry. For a subfolder it then passes `relative + "/"` down as the next prefix. So every active frame holds a string as long as the whole path to that point, plus its listing and two open FolderHandles. Take a chain thousands of levels deep with 255-byte names. The strings alone add up quadratically, and the recursion deepens the native stack in step with the tree. Neither of these is needed. Only the path of the entry at hand is ever used, and only for the afterFile callback.

I'll make the walk iterative. I keep a vector of levels, and each level holds its source and target handles, its listing, an index of the next entry, and the length of the relative path up to and including the "/" after that folder. A single `relative` string grows and shrinks. Before each entry I resize it to the current level's prefix length and append the name. When I descend I append '/' and push the child. When a level's listing runs out I pop it. Each level then costs its handles, its listing and two integers, not a full path. I keep the top level outside the stack, using the caller's `from`/`to` and a separate top listing. That way I never have to copy or reopen the caller's handles. Adding a new string type or some shared-prefix scheme would be heavier than one string with remembered lengths.

I need to take care with references into `levels.back()`. The source, target, entries and next references are taken at the top of each iteration, and a push_back can move the vector. But I only push at the end of an iteration's work, and everything is re-derived on the next turn, so nothing dangling is used. I now list the child before pushing it, so a failed open or a failed listing returns Failed at once, as the recursive call did. mkdirat failing still gives Failed. CopyFileAt now takes the current level's handles. The Refused path keeps its earlier behaviour. Before, an early return from an inner call passed straight up. Now an early return leaves the loop directly, and destroying the levels vector closes their descriptors, so nothing is left open. Copied is returned only when the top listing runs out, which is why the trailing return goes away.

The public CopyFolderAt no longer passes an empty prefix, because the helper loses that parameter. Every open level still holds two descriptors, so deep chains still need a descriptor limit that grows with depth. That is a limit of the environment, not something this change touches.

A test should build a chain of 2000 folders of 255-byte names in a child process. It raises RLIMIT_NOFILE, caps address space at the current size plus 256 MB, and runs the copy. It then checks that the outcome is Copied, that the callback fires once per file (kDepth times), that no descriptors stay open, and that peak memory grows by at most 32 MB where the allocator returns freed memory. Afterwards EmptyFolderAt should clear the root.